The designer's status-line hints for its own help contexts should come from the help topic text. Each hint is the first sentence of the topic's first paragraph below the title, so hints stay in step with the help text. The help source should not need a separate list of hint strings.

The prototype hooks already have a `DesignerHint` slot that maps a help context to a string. What I need is a small, testable routine in shell/DesignerHints.h that turns a topic's raw text into that hint. Topic text uses `\r` as the line break. The title is followed by an `=` underline, which can sit on its own line or on the same line as the title. A blank line then starts the body. The body's first paragraph may wrap across several lines and may be indented, as in a preformatted block.

The routine skips the title and its underline. It takes the first paragraph, joins wrapped lines with single spaces, trims leading indentation, and stops after the first full stop. If there is no full stop, the whole paragraph is the hint, as with "Preformatted line more". A topic with only a title, and empty text, both give an empty hint. I'm pinning each of these in a table-driven test next to the existing DesignerTest cases. Each case is reported with its input, so a failure shows which text broke.